Gamepads do nothing on the game page today; only the keyboard (and other input devices that feed the shared actions) can advance the story, open or close the backlog, or steer the mini-game. Players with a controller should be able to play the whole page from it: face buttons acting like the matching keys, the left stick walking the figure, the right stick aiming relative to the figure, and a trigger firing. This matters for couch and handheld setups where no keyboard is at hand.

The page already reacts to input through the shared action set returned by input::actions(). Keys and at least one other device turn into actions there, and existing tests show a device can walk the focus ring and report the interlude. Nothing feeds gamepad buttons or axes into that set, so a connected pad cannot reach the page. Rather than teach the page or the controller about pads directly, I want a small pad adapter that takes the same actions object and translates button presses and axis values into the actions the keys already drive. That keeps every binding in one place and lets the page stay unaware of where input comes from.

The mapping I have in mind: A advances (one press-and-release should fire nextChanged exactly once, not twice), Y opens the backlog and B closes it. For the mini-game, the left stick's X should produce a walk direction through adChanged. Pushing right to 0.9 should give value 2, so the stick needs a threshold rather than requiring full deflection. The right stick aims: it emits weizhiChanged with a position offset from the figure, so a full-left push from a figure at x 100 yields an x below 100. The right trigger fires through fsChanged with 1. A reset on the adapter should release anything held, so a stick or trigger left deflected does not leak into later tests or states.

The test should open the real page and drive a pad bound to input::actions(), checking the single next signal, the backlog open state both ways, then publishing sjvisible, sja1x and sja1y to make the mini-game visible and place the figure before checking walk, aim and fire. The test file also needs to include the pad header. Whether a dead zone or repeated axis events emit duplicate signals is left loose with at-least-one checks.